The tests that hold a loopback port busy have their own copy of the code the server uses to open a listener. The two have already drifted apart: the test copy never checks whether the socket was created and uses a different backlog. Any future fix to how the server binds could silently miss the tests. There should be a single way to open a loopback listener, shared by the server and the tests, so blocked ports in tests match exactly what the server tries to bind.

Right now `bind_listener` is a private helper in this source file. It creates a stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1, or to ::1 with IPV6_V6ONLY, and then listens with a backlog of 128. On failure it returns an empty `Socket` and keeps errno, so the caller can tell "no IPv6 loopback" from "port taken" through `no_ipv6_loopback`. `PortBlocker::try_hold` in the tests repeats the same bind steps on a raw fd. It calls setsockopt and bind without checking `::socket`'s result, and it closes the fd by hand. That is the drift I want gone. Making the test call a header declaration is simpler and less fragile than adding a second copy or a test-only hook.

So I move the function out of this file and declare it in the header beside `Socket`. The declaration says AF_INET6 means IPv6-only and that errno explains a failure. I put the definition with the rest of the socket code. This file's existing callers keep working as long as they include that header, which I should confirm. The test then keeps the returned `Socket` in `held` by move, so its fds close through RAII. The errno save and restore around resetting `s` has to stay, because destroying the socket could overwrite errno. A test should still show that holding a port on either family makes the server reject it, and that the v6-only bind means a blocker on one family leaves the other family's port free.